When a CSV row names no quality, the import preview shows an empty quality cell. On import, though, the disc is given the catalog's first quality, and the report says so. So the user only learns which grade those discs get after importing. The preview should show the grade those rows will actually receive, so that what the user checks is what gets stored.

Today the only place that knows the default grade is inside Import. A lambda there runs "SELECT Id, Name FROM TbQuality ORDER BY Id LIMIT 1" the first time a row has an empty quality name. It keeps the id in firstQuality and records the name in report.DefaultQuality. The dialog reads widths and existing codes from the store when it opens, but it has nothing for this name, so its preview grid prints row.Quality as it is, which is empty. I want the store to offer a small lookup that returns the first quality's name. The dialog can call it once at construction, keep the result, and use it for empty cells in Replan. The dialog should not embed its own SQL. I'll pull the statement text into one shared helper that both Import and the new lookup use, so the preview and the import cannot drift apart on which row counts as "first". If TbQuality is empty, the lookup returns an empty string and the preview stays blank, which matches what the import sees.

While in Replan I'll also fix the folder named after the file when importing into the root. It should be truncated to the catalog's folder width with the GBK-aware truncation. A long file name would otherwise overflow that field. When m_widths.Folder is zero, I'll fall back to a huge limit. Tests should check that the preview's quality column shows the first grade for ungraded rows. They should also check that the report line counts those discs and that the database stores that grade. For a long file name, the folder cell should come out truncated.